The fetcher's timer setting is named as if it set a pace per fetch, but it actually sets the interval of a timer tick, and each tick can start several fetches (up to the starts-per-tick count, while fewer than InFlight are running). Readers of the code, and anyone passing the value, easily misjudge the real start rate. The naming should describe the tick interval so the two settings read consistently. Behaviour must not change.

Today Fetcher takes paceMs and startsPerTick, keeps them in m_paceMs and a QTimer m_pace, and on each timeout starts fetches via next() until startsPerTick have started or m_running reaches InFlight. When paceMs is zero or less, start() skips the timer and starts InFlight fetches at once, and each finished reply calls next() directly; when paced, a reply only calls next() once m_next has reached m_urls.size(). So the number is the period of a tick, not a per-fetch pace: with startsPerTick above one, the effective rate is several fetches per interval. The name "pace" hides that and sits awkwardly next to startsPerTick.

I'll rename the parameter, member and timer to speak of a tick, which pairs naturally with startsPerTick. I considered recomputing a true per-fetch pace from the two values instead, but that would change timing, and the goal is clarity only. Every comparison stays exactly as it is: greater than zero starts the timer, zero or less means unpaced, and the end-of-run check in the reply handler keeps its form. The comment about paced runs still holds. Callers that construct Fetcher, and any option or help text that says "pace", probably need the same wording and still need a look. Since nothing behavioural moves, existing tests should pass unchanged; a test worth keeping pins that a non-positive interval starts InFlight fetches immediately and that a paced run still finishes after all URLs start.